Matching groups gets very slow on large collections. Any two files that share a word are scored, so a word common to thousands of names yields millions of comparisons, and nearly all of them fall short of the profile's minimum relevance. I want matching to score only the pairs that can possibly reach that minimum. The results must stay exactly the same, including the order of the result list. Stopping and progress reporting must work as they do now. It should stay possible to run the old exhaustive path so the two can be compared.

Today MatchGroups sets the status to "Matching groups" with index_->Count() steps. It then probably walks the index word by word and feeds the files under each word to MatchBatch for scoring. Every pair that shares any word gets scored. DropHopelessPairs only drops pairs that certainly score 0, so pairs that share a single frequent word still get scored. Those words are the cost: the work grows with the square of each word's file count, and almost none of those pairs can reach MinPerc.

The score is twice the matched words over all words. That bounds the overlap: a list of n words reaches a threshold t only with a partner sharing at least t·n/(2−t) words. This is the prefix filtering from AllPairs and PPJoin. Sort every file's words by one global rarity order, keep only the first n − shared + 1 of them, and any pair able to reach t must share a token among those prefixes. That filter is complete, so I can score exactly the survivors with the existing IsSimilar and lose nothing. A heuristic such as skipping very common words would be cheaper to write but would change results. I put the filter in its own unit so its bound can be tested apart from the engine.

The bound holds only when matched words are shared words. With similar words (SimWord > 0, except for content comparison), a word can match a different word. With ctFileNameFields and NoFieldOrder, no single field's words bound the score. MinPerc of 0 gives no bound at all. In those cases MayFilterByPrefixes says no and the old walk runs. A FilterCandidates option, on by default, keeps the old path reachable for comparison.

Order matters because the result list must be the walk's. I number the words in index iteration order and build each pool file's list of word numbers, one per occurrence and sorted. Occurrence counts become part of the token, so a word that appears twice in a name is matched twice. Each found pair records FirstSharedWord, which is the word under which the walk would first have met it. Sorting by that word, then by pool position, reproduces the old linking order before AddPair. Scoring runs on threads in rounds of 16384 files. Each file gets its own found vector, so no locking is needed. Progress advances in proportion to files done and totals the index count, so the bar matches the status set before. stopRequested_ is checked per candidate. Afterwards I still call LoadInfoOfLinkedFiles and results_->ResolveReferences and return early. I need to check that this matches what the old path does at its end.

Edge cases: PrefixLength subtracts a small epsilon before the ceiling so floating rounding never makes a prefix too short, and it returns 0 when the required overlap exceeds the list length. A file with no indexed words therefore gets an empty prefix and no candidates. Words of a file that FindWord cannot find in the index are left out, matching what the index holds. LaterCandidates looks only at later files, so each pair is scored once.

A test should run the same pools with FilterCandidates on and off and require identical result lists, order included. It should cover repeated words, thresholds right at the boundary, MinPerc of 100, one-word names, and frequent shared words. PrefixLength needs direct checks of its bound, and a stop request mid-match needs a check too.